The whole-game test, which flies a new pilot through the campaign into the high scores and the submitter, is loose and noisy. It only checks that the pilot's name and score appear somewhere in the high-score table with sensible neighbours. It never shows that the entry goes in at the top and pushes the rest down. It still prints debug progress to stderr. The shop step buys an upgrade without checking that it took, and the submitter may read a table that belongs to the shared data set. The test should pin down exactly how the table changes and stay quiet.

Today `Play` shortens the waves, hooks program starts, goes to the main menu, creates the pilot and flies each mission. Along the way it writes "menu", "pilot" and every journal line to `std::cerr`. Those are leftover debug prints, and they can simply go. At the end, the test looks for any table row whose name equals `kPilotName` and whose points equal `campaignScore`. It then only checks that the row above has at least as many points and the row below fewer. That holds wherever the entry lands. It says nothing about the other rows: were they shifted, was the last one dropped, were names kept? A campaign of one-minute missions probably scores far below the data set's table, so the entry may not even get in, or it lands in the middle where the shifting is hard to state.

My plan is to make the outcome certain. Before the game starts, I read `Graphics\i_spec6.dds` from the run's folder into a `TTopScoreTable`. I divide every entry's points by 1000, keep the names, and write the table back. I also keep a copy in a new `tableBefore` field of `TRun`. Then the assertion is exact. I first assert that `campaignScore` is greater than `before.Points(1)`, so a broken setup reports plainly rather than as a cascade of mismatches. Then row 1 must be the pilot's name with the campaign score. Every row i from 2 to `Entries` must equal row i-1 of the original, in both name and points. That covers the shift and the dropped last entry in one loop.

I scale the table down rather than inflate the score. The score comes from play and is what the test measures, while the table is just input. Dividing keeps the original order and names, so the shifted comparison still means something. Lowering only some entries would make "the top" depend on data I don't control. One edge case is integer division: small point values become 0, and ties among the lower rows are possible. That is fine, because the check compares against the lowered copy, not the originals. I read and write exactly `TTopScoreTable::Size` bytes.

Writing into the folder raises a concern. The comment says the submitter finds its table beside its own program file, and that folder may link into the shared data set. I call `d_.Detach("submit")` so the submitter's folder holds a copy local to this run and not a link. That way neither the lowered table nor the game's update touches the data set. I should check what `Detach` does with the files already there, and that it runs after the lowering so the copy sees the edited table. I also change the pilot's name from "ACE" to "SKY", with keys `DIK_S`, `DIK_K`, `DIK_Y`. The data set's table probably already holds an "ACE" row, and that would blur the name check on row 1.

In the shop, the code reads the money into `before`, clicks inside a one-element loop, and then discards the value with `(void)before`. That looks unfinished. I change it to record whether money is at least 15, click item 0 at (135, 330), and, if it was affordable, expect `Upgrades(PilotSlot, 0)` to be 1. Stating the cost in the comment, and checking only when the purchase is possible, keeps early missions with little money from failing.

So the test pins down three things: the campaign score beats the lowered table, it takes first place under the new name, and the rest of the table moves down by exactly one place. It also checks that the upgrade bought in the shop is recorded, and it runs without stderr output.